Decoding budgets charge only the decoded bytes. A long stream that decodes to little or nothing, such as one full of empty blocks, costs almost nothing each time it is decoded. Page content and Form XObjects can then force unbounded work. Charge the bytes that decoding reads as well as the bytes it writes.

Today the capped StreamData overload reports through *produced how many bytes the filters wrote, even on failure. PaintXObject charges data.size() on success or produced on failure. PageContent charges only part.size() plus one per array item, or content.size() for a single stream. Neither counts the raw input. A stream of empty deflate blocks writes nothing, so every Do or content pass reads its full length for free. I am renaming the out-parameter to work and defining it as the raw stream length plus every byte each filter writes. The header comment must say this, with the empty-block case as the reason. Counting input inside StreamData keeps the callers simple and consistent.

Callers then subtract work whether or not decoding succeeds. They also check decodeBudget or decodeLeft before calling, so a spent budget stops the pass without reading anything. Tests should show that a long stream decoding to nothing drains the budget. A failing Form should also be charged, and an exhausted budget should refuse further decoding.